The Schalter simulated printer is left out of the benchmark. Its registration gives the bench nothing, so it has no status exchange to time and no printing time to switch off. It should be benched like the other families, with figures that measure the serial line and the library rather than the print head.

Today the schalter family is registered with empty bench data. The bench skips any family that has neither ComandoStatus nor Status, so schalter never runs. I can't just give it a raw status command the way epson, swedastx and ncr get one. The Schalter status read (0xDF) answers with an 8-byte data frame. The EnviaComando path reads a single status byte, so it can't take that reply. What fits is a status exchange that goes through the component: the Estado of a free printer is exactly that one exchange. So I supply Status as a lambda calling ecf.Estado().

For SemImpressao I set SimSchalter's ImpressaoMs to 0 so that printing takes no time. I leave SoReconhece unset. The printer sends no acknowledgement byte, so the silent-wait case just falls back to a printer that says nothing. Velocidades, Aliquota and Pagamento keep their defaults. Whether "01" suits schalter's receipt probably needs a check. A bench run should show troca_status/schalter at both rates, and the silent wait should end in EVornECFSemResposta.